The byte-input lane transform fuses only the first butterfly stage into the loop that loads and bit-reverses the samples. The second stage then makes a separate pass over the whole buffer through the generic vector stages, although its operands are small and could be finished while the points are placed. I want that stage folded into the load as well, but only for plans whose second-stage twiddle keeps every step exact. The results must stay bit-for-bit equal to the extended-precision butterfly. Other plans must keep today's behaviour.

Today transform_bytes_lanes walks the bit-reversed order two points at a time. Point i is sample reversed(i), and point i + 1 is reversed(i) + n / 2. For each lane it loads both complex samples through kNormalisedCu8 and writes p + q and p − q. It zero-fills the unused lanes of those four eight-double rows and advances the reversal counter over the bits below n / 2. It then hands the buffer to fft_stages_vector starting at half-span 2. The existing comment explains the shortcut: normalised bytes are odd multiples of 2^-8 below 1, so those sums are exact and match the extended butterfly.

The half-span-2 stage is the next obvious candidate, because it only needs four points that I already have in registers. Its butterflies use a unit twiddle for one pair and twiddles_[2] for the other. Exactness depends on that second factor. If it is (w, −1), with w a multiple of 2^-52 and |w| ≤ 2^-40, then w·q is exact. Its sum with −q is a multiple of 2^-60 below 2 + 2^-38 and fits in 62 bits. So rounding to 64 bits first and then to 53 bits gives the same result as rounding straight to 53, which is what double arithmetic does. The final p ± t is also exact in extended precision. Every value therefore equals the extended butterfly's. I can't assume the table holds such a w. It may store a tiny nonzero cosine that is not on the 2^-52 grid. The plan constructor should test it once, for n ≥ 4 and twiddles_[2].im == −1.0, and keep the answer in a new member. The header then gains that bool, defaulting to false. An inverse plan with im == +1 simply fails the check and keeps the two-point path.

I considered two alternatives. One is to teach fft_stages_vector to handle bytes. The other is to fuse unconditionally. The first spreads a byte-specific exactness argument into generic code. The second could silently diverge from the reference butterfly for plans whose table isn't exact. A per-plan flag that selects 4 or 2 points keeps a single loop. It also keeps the fallback identical to today's behaviour.

To keep the loop readable, I'll add a small Complex struct, a sample lambda, and an exact_butterfly helper that computes t = w·q in double and writes p ± t. With a (1, 0) twiddle that reduces to the present sums, because 0·q is zero. The step, the row count written per iteration, the zero fill (now 16·points doubles in steps of 8) and the starting half-span passed to fft_stages_vector all become `points`. The reversal counter now counts i / points, so the first bit probed is n / (2·points). With four points the extra samples sit at reversed + n / 4 and reversed + n / 4 + n / 2.

For n == 4 with the fast path, that first bit is 0, so the loop runs once and the counter update does nothing. I should check that fft_stages_vector starting at half-span 4 copes when no stages remain. Plans below 4 never set the flag. The early-return branch above the placement loop is untouched.

Tests should compare transform_bytes_lanes bit-for-bit against the extended reference. They should cover n = 4, 8 and a larger size, full lanes and fewer lanes (so the zero rows are checked), and both signs. One test should also assert which common plans actually get the flag. If the twiddle table turns out never to satisfy the condition, the optimisation is dead and the test will show it.